Two test files each keep a private, identical copy of a helper that types text into the editor right after the first occurrence of an anchor string. Other tests cannot reuse it, and the copies can drift apart. There should be one shared version that every test can use.

Right now this test file and the chapter-view test each define their own `typeAfter` in an anonymous namespace. Each copy finds the first `anchor` in `TextArea1`'s text and fails with `QVERIFY2` when the anchor is missing. Otherwise it places a `QTextCursor` just past the anchor and inserts the text, so the change comes from the editor and not from an assignment. The bodies are the same, which is plain duplication. The shared book fixture already has `typeAtEnd` with the same job and style, so `typeAfter` belongs beside it.

I'll move the function into the fixture and declare it in the header with a comment saying it fails the test when the anchor is absent. Each test then pulls it in with `using bookfixture::typeAfter;`, so the call sites stay unchanged. The chapter-view test then no longer needs its `QTextCursor` include. This file's `typeOver` still uses a cursor, so its include probably stays. One catch: `QVERIFY2` returns from the helper, not from the calling test. That was already true, and it is probably why the fixture pattern works at all. The existing tests that use the helper cover this move, and they should pass unchanged.